In the "Info fichier(s)" dialog, a file whose name looks like HTML is rendered as markup. A name such as `<font size=7 color=red>ALERTE<img src=x>` followed by a right-to-left override turns into big red text with an image placeholder. The override can also reverse how the end of the name reads. This shows up in the labels, the path field, the file list and its tooltip.

Names and tag text should always appear exactly as they are. Invisible direction controls should be shown as escapes, so users see the real file name and never something the name was crafted to look like.

Today FileInfoDialog hands raw strings to its widgets. In refresh, m_path gets m_state.currentPath(), and each list item gets the bare file name as text and the full path as its tooltip. The ten general labels get g.name, g.location and the rest unchanged, and the picture mime and description labels are treated the same way. QLabel defaults to Qt::AutoText, so any of these strings that mightBeRichText judges to be markup gets rendered. Tooltips are always sniffed the same way. Bidi controls like U+202E pass straight through and reorder the visible text.

My fix has two parts. First, the constructor sets every QLabel found with findChildren to Qt::PlainText. A blanket pass is better than setting each label where its text is assigned, because it covers every label the constructor has built at once. Second, text that comes from files passes through visibleControls, which renders controls as escapes like \u202e. Tooltips can't be given a text format, so they go through plainToolTip. Escaping alone wouldn't work there, because Qt only unescapes entities when it decides the text is rich. So the tooltip has to look like rich text while carrying the name escaped.

The same problem shows up in places beyond this dialog. The rename dialogs show status and progress text, the new-name preview, and the old path in QLabels, and use targets as tooltips. QtPrompter's message box and input prompt quote file names too, so they get PlainText and visibleControls as well. The comment-language tooltip and the next-picture tooltip also go through plainToolTip. The helpers live in a shared base header so every UI file uses the same rules.

The test writes a file with exactly that hostile name. It then checks several things:
- Every QLabel in the dialog is PlainText.
- Some label starts with the escaped name minus its last four characters, and the NomFichier line edit holds the directory plus the escaped name.
- The single list item's text is the escaped name.
- The tooltip, parsed as HTML, reads back as the directory plus the escaped name.
- Qt::mightBeRichText is true for the tooltip, and the parsed tooltip contains no `<img`.